Reading a whole saved document into a parameter manager costs more than it should. Every line is split into freshly allocated strings, and every name is looked up by walking the full parameter map. Large documents, or managers with many parameters, therefore load slowly. I want a whole text to read faster with no change in behaviour: for damaged or unusual documents too, the parameters must end up with the same values and the call must return the same answer as reading the same text line by line through the public one-line reading.

Today `deserialize` over a whole text splits the text on line feeds with boost, then splits each line on tab runs with `splitFields`, which uses `token_compress_on`. It hands each line to the one-line reading: the three-field old format while no version is known, otherwise two fields. The header is taken only on line 0. Each name lookup walks the whole parameter map and asks every parameter through the virtual `isSupportedSerializedName`. The cost is about lines times parameters, plus a vector of new strings per line.

My plan is to build a name index once per text: pairs of serialized name and parameter, sorted by name, with ascending id among equal names. Lines then look their names up in it. I'll also make `isSupportedSerializedName` non-virtual. While a subclass can answer to other names, an index of serialized names could disagree with the map walk, and the speed-up would quietly change behaviour. I'm choosing this over caching the split lines or keeping boost, because the lookup is where the cost grows. Splitting into a string_view walk that reuses one vector of strings is cheap to add at the same time. The index pointer becomes an optional argument to the line-level helpers. Single-line callers pass none and keep the map walk.

The new splitter has to match boost's compressed split exactly. A run of tabs counts as one separator. A leading or trailing run still bounds an empty field, so "\tVOLUME\t0.25" has three fields, not two, and falls into the old-format branch or is ignored depending on the version. An empty line yields one empty field. The line loop must also match boost over line feeds: text ending in "\n" still produces a final empty line, and the last line without a newline must still be read. `hasReadableHeader` needs to use the same splitter so the header rule stays the same.

Lookup semantics must stay as they are. When two parameters share a name, the lower id answers to it, which is why the index breaks ties by id. A parameter with NoDeserialize must stay untouched. Names of another mask must be skipped. Names the converter renames or splits, such as OLD_VOLUME and BOTH in the fixture's converter, must still go through the converter and not the index alone. Unknown names, a bare "X" that isn't on line 0, and bad numbers ("bad", "0.5x", "1e40", "nan", an empty value) must give the same values and the same answer as before.

Because the rules are subtle, I want an equivalence test rather than a few examples. The reference reading rebuilds the old algorithm from public calls: boost split for lines and tab runs, `initialize`, then `deserializeOldVersionFormat` or `deserialize` per line, gated by `hasReadableHeader`. A seeded mt19937 walk of 400 rounds builds documents. Headers are absent, plain, double-tabbed or an empty first line. Lines are empty, have leading tabs, have three fields with a kind, or have trailing tabs, and draw from a pool of shared, locked, converted, unknown and empty names and odd values. A round that would be empty gets a "VOLUME\t0.125" line. Two identical managers read each text, one whole and one by reference, for kSound and then kArp on the same pair. After each read the test checks both the boolean answers and the normalized values in map order, with the text printed on failure.

One limit I accept: the walk only emits a version:2 header, so bad-version headers aren't covered by this test and probably need to be covered elsewhere. The existing fixture tests should keep passing unchanged.